The client plays no sound effects. Local actions such as swinging an attack are silent, and nothing responds audibly to what the server sends. We want sound cues tied to game events, including server messages, so the game gives audible feedback.

Right now Dispatcher::DispatchMessage lower-cases the name and looks up the handler. If no handler is found it returns. Otherwise it calls the handler with the fields, and the only other hook it has is the debug echo of field 0. Sounds triggered locally, like the attack swing in TryAttack, can call sound().Play directly. For server-driven cues I need to see each message before its handler changes state, because a cue often depends on the state before the change. I could put Play calls inside each Register*Messages handler, but that scatters audio across every file. I'd rather add one watch callback, set once, that receives the lower-cased name and the fields.

The watch fires only when a handler exists and runs right before it. Unknown messages stay silent, and the name passed is the canonical key from handlers_. I also need a RegisterSoundCues called from RegisterAllMessages. A test should check that the watch runs before the handler, sees the lower-cased name, and is not called for unhandled messages.